The run's state is spread over loose globals: the pending-directory stack and its flags, the program directory, platform flags, date and time separators, description flags, and the totals kept elsewhere. Resetting between runs means clearing each one by hand, which is easy to get wrong. I want the walk and its totals grouped as one piece the driver owns, resettable in a single step, so tests start clean.

Today this header declares about ten unrelated externs, and ResetSharedState has to name each of them: clearing PendingDirs, setting PendingDirsCreated to false and FirstDirectory to true, zeroing TotalFiles, ShownDirCount, TotalBytes and TotalAllocated, and resetting the separators and description flags. Any new field risks being left out of that list. I'll replace the walk globals with a single struct whose members carry their defaults (FirstDirectory true, counters zero, PendingDirsCreated false) and one global instance, so the reset becomes RunWalk = RunWalkRec{}. The totals belong here because they build up across every directory of the walk rather than one listing, so I move them in, using fixed-width types, which needs <cstdint>. The header comment narrows to the walk and the platform identity.

The other globals don't fit the walk. ProgramDir is a start-up fact, so it goes into the start-up options. The description flags go with the description state as RunFiles members. Where IsNT, IsWin95OSR2 and the separators end up still needs a look. Every user has to change with this: StartUp and TakePendingDirectory in the driver, the summary code, and the scan tests that compare the running totals with the directory's figures. A test should check that a reset gives an empty stack, FirstDirectory true and zero totals, and that a scan adds to RunWalk's totals.